The soak benchmark can measure memory over many cards and processor time over a run. It cannot show whether handing pronunciations to the media player very quickly ever hangs the GUI thread, which would freeze the program for the user. We want a way to run tens of thousands of pronunciations in quick succession and fail clearly when the GUI thread stops responding. The memory checkpoints should also wait long enough for the engine's own idle memory reduction to run. The verbose and CPU reports should say more: how much heap the program itself holds, and how many frames the browser view drew.

The benchmark has three modes today: cards, program and cpu. None of them puts pressure on the media player by itself. Pronunciations reach it only at card pace. A freeze in the player path, such as a status that arrives before the decoder is ready or a backend that blocks, would only show up by chance. I want a dedicated "sounds" mode. It creates a MediaPlayer, hands it a speech URL from the dev service every 5 to 35 ms, and runs for N pronunciations (20000 by default, the same default the other counted modes already use). The mode check and the usage text in main need "sounds" added so the argument is accepted.

The hang has to be detected from outside the GUI thread, because a hung GUI thread cannot report on itself. I'll start a std::thread watchdog that samples an atomic counter every 100 ms. The main loop bumps the counter after each Play and Pump. If the counter stays the same for 200 samples in a row, about 20 s, the watchdog prints how many pronunciations got through and calls std::_Exit(3). A normal exit or qFatal would need the stuck thread to unwind or run its handlers. _Exit does not, so the process ends right away with a distinct status. When the loop finishes, it sets an atomic flag and joins the watchdog. I'll use a seeded std::mt19937 for the intervals so every run sees the same timing sequence. Headwords cycle modulo 300, so the run requests the same set of words again and again rather than touching a new one each time.

The Checkpoint idle is currently 2 s before the JavaScript gc call and 3 s after it. That is probably shorter than the engine's own memory reduction needs, so the readings catch memory that would be freed between real cards. I'll make both waits 5 s to match the gap between two cards.

In verbose mode I'll add mallinfo2 figures next to the process tree: uordblks plus hblkhd as heap in use, and fordblks as freed memory the allocator keeps. This separates real growth in the program's own process from memory glibc simply has not returned. It needs malloc.h, so it is glibc-only, which should be acceptable for an xvfb-run benchmark.

For the cpu mode, processor time alone does not say whether the hidden, paused view is still drawing. I'll add a small QObject that connects directly to afterRendering on every QQuickWindow and counts into an atomic, because the render thread emits that signal. It uses the string-based SIGNAL/SLOT connect so the QQuickWindow header is not needed, and the windows are matched with inherits. MeasureCpu creates one at the start and prints the frame count. A window created after that point would not be counted, which is fine, since MeasureCpu runs once the program is already up. Declaring a Q_OBJECT class in this translation unit means including SoakBenchmark.moc at the end. The build needs automoc for that.

This change goes together with the player fix, where BufferedMedia no longer counts as loaded, and with a smaller HTTP cache for pictures. The sounds mode is what should catch a regression in that player logic. The test it pins down is this: with the fixed player, 20000 rapid pronunciations finish and print the success line with exit status 0. A hang gives exit status 3 and reports the count at which it stopped.